The drag-and-drop helper for the value field still keeps its own fallbacks: the whole text as the value range, and writing a drop straight into the text. The field always supplies both callbacks, so these paths are dead. They should go so the field alone decides.

Today TEditDragDrop has a private Range() that calls ValueRange when it is set and otherwise uses the whole edit text. Drop() calls AcceptDrop if it is set and otherwise writes the new window text and moves the cursor itself. The field sets both callbacks, so these fallbacks never run in practice. They also suggest a second, plain-text mode that nobody uses, and the default write probably skips the field's own checks for edit type, prefix and suffix. Keeping them optional would leave code that is never exercised and an unclear contract.

I will drop Range(), call ValueRange() directly in the drag-move handler and in Drop(), and call AcceptDrop unconditionally, ignoring the event when it returns false. The header comments need to say that the field sets both callbacks and stop describing a default. An empty std::function would now throw, so I still need to confirm the field wires both up before any drag event can reach the filter. Tests should pin that the marker and the drop stay clamped inside the prefix and suffix, and that a refused drop leaves the text unchanged.